When a script changes the map's view (pans or zooms) while the page is still reporting a move the user made earlier, that late report overwrites the script's view. The model ends up back at the old centre and zoom, and the page never shows what the script asked for. The script's view should win in this case: the model should keep the script's centre and zoom, and the page should show it. Map events should still reach the script as usual.

Today `TdbMap::handleViewEvent` handles MapMove, MapMoveEnd and MapZoomChange by always calling `model_.viewMovedByUser` with the reported centre, zoom and size, and then raising the script event. This goes wrong when the report describes a move the page made before the host changed the view through `model().panTo` or `setZoom`, but arrives after that change and before the change is sent to the page. The stale report then overwrites the host's view in the model. The model now matches what the page already shows, so the host's change is probably never sent.

The model's view part carries a pending-send bit in `unsent_`. I want to read that bit once in the handler, just before the `moved` helper. While the view part is unsent, I skip `viewMovedByUser`, but I still raise OnMapMove, OnMapMoveEnd and OnMapZoomChange so scripts go on seeing the page's events. I thought about making the model compare or timestamp incoming reports, but the unsent bit already says exactly "the host has a change the page hasn't seen", so it is the simplest signal. Once the view is sent the bit clears and user moves apply again. A genuine user move that lands in that short window is dropped in favour of the script's view, which is the behaviour I want here.

The test sets up a map with a marker at 20,20. It pans and zooms there, then feeds a MapMoveEnd reporting 0,0 at zoom 10. It checks three things: the model keeps zoom 6 and latitude 20, and the marker icon's bottom-centre settles at the middle of a 640 by 480 view, which shows the page really shows the script's view. That check needs `<cmath>` for `std::abs`.